When an image path from Bing's archive does not start with "/", gluing it onto the Bing image base lets the archive point the download at another host, user or port. Only real paths should ever become an image address. The wallpaper URL written to the debug trace also carries raw control characters from the feed, so those should be dropped from the trace.

Right now getBingWallpaperURL takes whatever readBingImagePath pulls out of the feed. If the path is non-empty it appends it straight to bingImageBase(). A path like "@other.host/x.jpg" or ":8080/x.jpg" then turns the base into a different authority. I could add a check for a leading "/" right here, but the Qt loader's onBingReply builds the same address on its own. So the check belongs in one shared helper, bingImageAddress, next to bingImageBase. It returns an empty string unless the path is non-empty and starts with "/". Both the Qt loader and this file then ask it for the address. An empty result already means failure here, so nothing else in this function needs to change.

For the debug trace, the address keeps its raw bytes for the network. Only the string handed to outputDebugString goes through a printableText filter that drops control characters. The NASA trace lines need the same filter.

Tests should cover several cases:
- bad paths: "@...", ".host", ":port", a bare name, a leading space, "?id", and an empty string;
- a good path, which must stay intact;
- no request going to the foreign host;
- ESC, newline and BEL removed from the trace while the URL itself keeps them.